Playing a clip through the real libmpv video output can leave the video area black: frames are decoded and counted as drawn, yet nothing appears on screen. After the video's own full screen is entered and left, the picture can also fail to come back. The existing tests use null outputs, so neither fault is caught. When the player window's enlarge-and-escape test fails to restore the window geometry, the message gives no clue what went wrong. I want a check that real pixels reach the screen, both in the window and after full screen, plus a clearer geometry failure message.

The player tests today build the video view with null outputs, so nothing is rendered. They check state, such as whether the view is in full screen and which image the enlarge button shows, along with counts like FramesDrawn. A broken OpenGL path through mpv's render API would still pass, because frames are counted whether or not anything lands on the screen. The fault I care about is visible only as pixels: a black video area, or a picture that stays black after the view's full screen. Full screen reparents the view into a container, and its OpenGL context is created again there. Returning to the window probably has the same problem.

The only honest check is to grab the screen region under the widget and measure how much of it is not black. I plan a small helper that takes an area in screen coordinates and grabs it with QGuiApplication::primaryScreen()->grabWindow(0, …). It samples every fourth pixel in each direction to keep the cost low and counts those whose qGray is above 24. It returns the lit share, or 0 if the grab is null. A test-clip frame should be mostly lit, so I expect more than 0.5 in the window. Full screen gets a looser 0.3, because the video is letterboxed inside a larger container.

The test needs a real display with OpenGL, so it skips unless the platform is xcb. It switches outputs to "libmpv"/"null" only while constructing its own VideoUI, then resets them to "null"/"null" so other tests keep the null path. The view is placed in a plain QWidget host with a margin-free QVBoxLayout at 480x300. Hosting it myself rather than in PlayView keeps the test focused on the view and the container. The test waits for kPlayerPlaying and more than 10 drawn frames before grabbing. Around full screen it waits for more than 10 further frames each time, so the grab reflects newly drawn frames rather than a stale buffer. After leaving full screen it pumps another 200ms before grabbing, since the compositor may lag behind the swap. It also asserts that the parent is the host again and closes the view at the end.

Edge cases: mapToGlobal must be recomputed after each transition, because the widget moves. The primary screen is assumed to be the one showing the window, which is probably fine on a test display. The frame-count waits rely on FramesDrawn advancing. If the render path stalls entirely, those pumps fail with a clear message instead of a misleading pixel check.

In the existing enlarge-and-escape test, I add a precondition that the player window is not maximized before enlarging. If it were, the restored geometry could legitimately differ from the one recorded. I also extend the failure message to print the current and previous x, y, width and height, so a geometry mismatch shows what actually came back. The new test needs QScreen and QVBoxLayout includes.

The new test pins down three things: a lit picture in the window while playing, a lit picture in the full-screen container, and a lit picture again after returning to the host. Together these cover both the first-draw path and the context re-creation on each transition. The pixel checks are the real assertions.